Strict deploys and redeploys now need their own exit statuses for two cases: the rollout was not confirmed live, and the user stopped watching with Ctrl+C. Scripts can then tell these apart from other failures. Each status should appear in the documented exit-status table, and "not live" should come with a useful next step.

The exit-status table in this file lists a row for each `ExitCode` and its meaning, up to `NotInShape`. `remedyFor` gives a one-line hint for codes 2 to 6 and returns an empty string for anything else. The enum is gaining `NotLive = 7` and `Interrupted = 130`, because the strict outcome flags on deploy and redeploy now end with those statuses. If the table has no rows for them, they never get listed. If `remedyFor` has no case for `NotLive`, the `next` field in the events result stays empty, since redeploy fills it from `remedyFor(end.exitCode)`.

I'm adding one row for each new code. For `NotLive` the remedy sends the user to `vorlik status` to see where the rollout is, and to `vorlik logs` for what the container printed. I'm leaving `Interrupted` without a remedy: the rollout carries on, and the interrupt note already says `vorlik status` picks it back up. The header comment changes to "2 to 7" to match. A test should check that both codes appear in `exitStatusTable()`, that `remedyFor(7)` is non-empty, and that `remedyFor(130)` stays empty.